The game-config test alters process-wide engine state: the log file name and flushing, the data folder, the window title and the font file. It then resets that state by hand at the end. If an assertion fails or the test is skipped partway, the reset never runs and later tests inherit the game's names. The test should run in the same isolated, self-restoring setup that other engine tests use.

Right now GameConfigTest is a plain TEST. It makes its own mwtest::ScratchDirectory and then sets the log name, flush, data folder, window title and font through the LogManager, ResourceManager and DisplayManager singletons. The only thing that puts them back is five explicit calls at the very end: setFileName(LOG_FILE_NAME), setFlush(false), setDataFolder(""), setWindowTitle(WINDOW_TITLE) and setFontFile(FONT_FILE). A fatal ASSERT or a GTEST_SKIP partway through returns early, so the restore is skipped and the next tests run under the game's names. That kind of leak tends to show up in some unrelated test, well away from its cause. Other suites already derive from mwtest::EngineTest, which probably gives each test a scratch directory and handles engine setup and teardown. I still need to check that its teardown resets these same names.

I will alias GameConfigTest to mwtest::EngineTest, switch to TEST_F, drop the local ScratchDirectory, and delete the manual reset block. One catch is that the fixture's setup probably starts the engine, and with it its default log, so a marrowick.log may already be in the working directory. The test checks the game's own log on disk, so I remove marrowick.log at the start to keep the engine's file from showing up among what the game leaves behind. The test should still pin down the game's log lines and the no-desktop message naming "Lighthouse at Dusk".